Every plate operation that changes which wells need repainting receives its redraw hook in its own way today. Well selection, group reset, auto-arrange, group clearing and plate format choice each take a separate per-well callback or a draw-plate function, and some callbacks are optional. This makes the call sites inconsistent, and operations can skip redrawing silently. I want all of these operations to use one shared way of asking the plate picture to redraw. Tests should be able to record what was redrawn and drawn, and check that it matches the change.

Right now endWellSelection takes a lambda that receives each changed well number. The fixture collects those numbers into a QList<int> and compares it against changedWells. ResetWellGroups and AutoArrangeWellGroups also take a per-well callback, and tests call them with or without one. clearWellGroups is called without one in these tests. FormatChoiceContext carries both a drawPlate function and a RedrawWell. The redraw hook is a loose bundle of std::function values, and leaving one out quietly means nothing gets repainted.

I'll replace these with a single plate-redraw interface that every operation receives by reference, and make it required. That removes the "no picture" case. A null-callback default would keep that case alive, and it would only differ from a plain callback in where it lives. For the tests I'll add a recording implementation in the test support code. It will keep a redrawn list of well numbers and a drawn list of format codes, so every fixture reads the same fields instead of declaring its own lists and lambdas.

In this file, release passes the fixture's recorder to endWellSelection. The assertions then check plate.redrawn: it should equal changedWells for a drag, and it should stay empty when actions are ignored. The other tests need the same treatment. Where a test used to call without a callback, it should pass the recorder, and where an operation is expected to do nothing, it should clear the recorder first and assert that it stays empty. Examples are a missing auto-arrange shape, a declined clear, or a plate without wells. The production callers and the header declarations probably need the new parameter as well; I still need to check those.